The container conformance tests have grown more verbose than they need to be, and the suite as a whole checks some things twice. The tables of expected volume shapes and header sizes are long switch functions. The FDI/HDI and NHD header checks each sit in their own helper that spells out every 32-bit field. Two parameterised tests each create a fresh image, write into it and save it. The tests should be tightened so each behaviour is pinned once, in one place, with no check lost. Writing, saving, re-saving and header preservation should be covered by one test per offered combination.

Right now the file keeps two lookup tables as functions: expectedVolume switches on DiskSize to return sectors per FAT, FAT type and cluster count, and headerSizeOf switches on NewImageFormat to give the bytes in front of the volume. Both end with a fallback return, so the compiler doesn't complain. A missing entry would quietly give a zero-filled volume or a header size of 0 instead of failing. I want both turned into const std::map tables read with at(), which throws on a missing key. The data sits in one compact block, and a new size or format that nobody listed fails loudly.

The header checks have the same problem. expectFDIStyleHeader and expectNHDLayout are both a run of u32 reads at fixed offsets, and u32 is only a one-line wrapper around readU32LE. I'll drop the wrapper and call readU32LE directly. In place of the two helpers I'll write one small function that walks consecutive little-endian 32-bit fields from a start offset against an initializer list of expected values and reports the offset on any mismatch. FDI/HDI then becomes a single call from offset 0 with type, 0, 4096, total bytes, sector size, sectors per track, heads and cylinders, plus the zero-fill check from 32 to 4096. NHD becomes the signature and zero-fill checks plus one call from 0x110 with 296, 0, sectors per track, heads, cylinders and sector size. These are the same fields in the same order, so nothing is lost. The list takes int64 so that unsigned geometry values and the int64 total bytes compare cleanly; I should still make sure the EXPECT_EQ between a uint32 and an int64 doesn't cause sign-compare warnings.

Then the tests themselves. WrittenSectorsAndClustersSurviveSaveAndReopen and SavingTwiceWritesTheSameFile each create an image, write and save it. The second test only adds two things: a repeat save gives the same file, and the header bytes match a freshly created image. Both fit inside the first test's scope right after its saveToFile. I read the file back, save again, compare, then compare the leading headerSizes bytes against createNewImage for the same format and size. For formats with a header size of 0 that last comparison is empty, which is fine; their header-equivalent content is covered by the layout test. D88 has no fixed header, so its entry is 0 as well, and the size equality still holds. The merged test gets a name that says both halves.

The write covers the last cluster, which is clusters + 1 from the table. For a new 1.44 MB D88 that reaches the last cylinders. So the separate D88 test that wrote cluster 2848 and read it back is now redundant. In that test file I'll remove it and add a comment pointing to the conformance suite. While I'm there, the multi-disk D88 tests that save the first disk with and without an explicit choice can fold into one.

The lock-after-save tests overlap each other and the conversion test overlaps other coverage, so I'll consolidate them too. The lock tests merge into a single symlink test that also checks the lock and the permission bits, parameterised on OfferedCombination instead of a private SaveCase struct. The conversion test that checks the open image is left alone duplicates other coverage, so it goes. The hostile-header suite's case struct gets an optional kind so that some inputs may open cleanly. Those edits live in other files, but they come from the same goal of checking each behaviour once.

The test has to keep pinning down several things per offered combination. First, the reopened geometry, BPB and empty volume match the table. Second, the header bytes are exact. Third, data written to the first and last data clusters survives a save and reopen. Finally, a second save is byte-identical and the header equals a freshly created one. I also need <map> included for the new tables.